The main window has three problems. If the open list file changes on disk while the window is open, for example from another copy of the program, the window never notices. A later save then silently writes over that change. Closing the window while a change has failed to save throws the change away without asking. Opening a link only reports failure when xdg-open cannot be started at all. Its real errors are lost, and any later success clears whatever message is showing. Tests also have no way to build the window without it starting its own sign-in.

Today App owns the list directly in three fields: `Apps`, `file` and `passtry`. Each command, such as `addapp` or `rmou`, edits `Apps` in place, refills a list box and calls `save()`. `save()` hands everything to `Encode::writeout`. A failed write is only shown in `msglbl`, and the change stays in memory. Nothing compares what is in memory with what is on disk. So when another process rewrites the file, our next save quietly overwrites it. Nothing records whether the last change was written, either, so `closeEvent` just closes the secondary windows and lets the unsaved change go.

I want the list, and every rule about editing and saving it, out of the widget. The alternative is to bolt a "reload before save" check into `save()` and into every handler. That would spread the rules across `addapp`, `chngpass`, `subimportfile` and the rest. Instead, an `OpenList` object owns the records, path and digest. Each edit takes the remembered selection and returns an `EditResult`, which carries a status, the selection to keep, a message and whether the list was reloaded. A single `shown` function then applies the result. It returns early on `NoTarget`. It copies the selection back into `lalst`, `lolst` and `loulst`. If the list was reloaded it refills all three boxes. It runs the handler's own refill only when the edit is `Done`. Last, it shows the message.

To keep other code compiling, `Apps`, `file` and `passtry` become const references into the list. The password and import windows need a look too. `chngpass` should go through a digest edit and then check `list.unsaved()` to decide whether the Set Password window stays open. Import should append through the list. The login window should pass on the file's identity so the list can spot later changes.

For changes made elsewhere, a `QFileSystemWatcher` watches both the file and its folder. An editor or sync tool that replaces the file by a rename creates a new inode, and a watch on the file alone would go quiet. When an event arrives, I re-add the file path if it exists again. I then ask the list to refresh against the remembered selection, and show the result only when it carries a message. The watched path should be `FileIo::writeTarget(file)`, so that a symlinked list is watched where it really lives.

`closeEvent` has to ask about an unsaved change, but without blocking, since the message row already avoids modal dialogs. So it ignores the event and asks the question through `Widgets::question`. On a yes, it sets a flag, calls `close()` again and clears the flag. A flag that stays set would let a later close go through without asking.

Link opening moves to an asynchronous opener that reports back through a `done` callback. That way a non-zero exit from xdg-open becomes a message, not silence. A plain `startDetached` only tells us that the process started. The message row also needs to remember what it is answering. A successful link open should clear only a link error, never a save error. Login moves behind a `SignIn::AtStart`/`Later` choice, so tests can construct the window and call `signIn` themselves.

Tests should pin down several behaviours. An outside write to the file reloads the boxes. A replacement by rename is still picked up. Closing with an unsaved change asks, and closes only after a yes. A failing opener shows its error, and a later success clears it but leaves a save error in place. A window built with `Later` does not sign in by itself.